The window tests each define their own throwaway clock, and test helpers sit under mixed namespaces and folders. Test doubles should live in one shared support area with one namespace, so tests stop duplicating fakes and pick them up from one consistent place.

Right now this window test fixture declares a local `FixedClock` that subclasses `Clock` and always returns 0 from `CurrentMilliseconds`. It pulls `Clock` straight from the encode header. The scripted dialogs helper sits in a `testing` namespace, which reads oddly next to gtest's `::testing` that the fixture also uses. Other tests carry their own fakes too. For example, a wave fixture lives under tests/core and is moving to tests/support. So I'm consolidating the doubles under support with a single `test` namespace.

For this file I'll keep the `FixedClock` name as an alias for the shared `test::ScriptedClock`, so the fixture body is untouched, and switch `dialogs_` to `test::ScriptedDialogs`. I still need to check that `ScriptedClock` starts at 0 by default. If it doesn't, timestamp-dependent expectations could shift. Once this lands, every remaining reference to the old `testing::ScriptedDialogs` namespace needs a look. The existing window tests passing unchanged is the main check.